A publisher that is stopped and started again still remembers its earlier run: its connection count and the last news it told carry over, so the restarted run probably does not behave as a fresh first connection and may hold back news it would otherwise say. On stop, frame accounting is also incomplete. Frames that no acknowledged summary or offline status vouches for are never counted as dropped. Acknowledgements that arrive during the final shutdown are not credited either. The dropped count should stay honest across stop and restart.

Today `start()` resets `stopping`, `disconnected`, the retry interval and the retry time, but leaves `d.connections` and `d.lastNews` alone. Those are probably what tell a first connection apart and keep the same news from being said twice. I reset both there. `lastNews` is guarded by `newsMutex`, so I clear it under that lock.

In `stop()` the offline status is sent and waited on with `MQTTAsync_waitForCompletion`, but the result is thrown away. When the inbox is drained afterwards, only `d.events` hears about acknowledgements; the frame ledger does not. I keep whether the wait returned `MQTTASYNC_SUCCESS`, and I pass each drained acknowledgement to `d.ledger.summaryAcknowledged` as well. Then I call `d.ledger.connectionLost()` every time, so the ledger ends clean for a later start.

If the offline status was acknowledged, it covers every frame sent before it, so nothing is lost. If it was not acknowledged, either because there was no connection or the wait failed, the frames no summary vouched for go into `d.dropped`. I prefer this to counting them only on the keeper's connection-lost path, because stop is a loss of connection too, and it is the last chance to count them.

Tests should cover four cases. Stopping against a hung or absent broker should raise dropped by the unvouched frames. A clean stop should leave dropped unchanged. A second `connectionLost` should return zero. A restarted publisher should again say it took the name over at its first connection.